When the settings file cannot be read, start-up only logs that it "cannot be read" and falls back to defaults, and the user is never told why. The user should learn the concrete cause (for example a folder, an oversized file, an XML error at a given line, or a missing root element) and what replaces their settings, so they can fix the file.

Today gf_readParameters asks lf_loadSettingsFile for a state. Every failure collapses into Damaged: an unreadable status, a file_size error, a size over kLargestSettingsFile, a parse failure, a missing <parameters> root, or nesting deeper than kDeepestSettingsFile. The reason is lost there, so lf_keepDamagedSettingsFile can only move the file aside, and the log line just says "cannot be read". I'll have the loader report an optional cause string, defaulting to nullptr so other callers keep compiling. I'll also give the keep function the cause and a "then" text, so the one error line that says the file was kept also says what happened and what replaces it.

Each damage path gets its own wording. A directory reads "it is a folder". Parse errors that are not I/O or file-not-found get a line number counted from result.offset. When the reader gives no text, I fall back to result.description(). In this caller I pass "default values taken". The order matters: the keep call must still run only when the state is Damaged, not Missing. Other callers of lf_keepDamagedSettingsFile need the new arguments and probably still need a look. Tests should check the cause text for a folder, an oversized file, a parse error at a known line, and a missing root. They should also check that a missing file gives Missing and no cause.